When the installer window closes while the theme service is silent, closing waits for the theme request to run out its full minute. Meanwhile the process stays alive and keeps holding the single-instance lock. Closing should abandon the theme fetch promptly, so a closed installer goes away without waiting on the service.

Today the window's destructor resets the session, and the theme worker is waited for by its own destructor. That worker runs LoadInstallerTheme, which makes a signed request through curl. If the body comes back empty it tries once more, then downloads media. SetServiceOptions gives each transfer a minute for the connection and for the whole transfer, and nothing can interrupt it. So a stalled service keeps the destructor blocked for up to that minute, possibly twice. I'll give LoadInstallerTheme, RequestInstallerTheme and DownloadThemeMedia an optional pointer to an atomic stop flag, defaulting to nullptr so other callers are unaffected. In SetServiceOptions I'll enable curl's transfer-info callback, which curl calls about once a second and returns non-zero to abort. I'd rather do that than shorten the timeouts, which would also hurt slow but working services.

The loader also has to check the flag between steps: no retry of the request and no further media once it is set. MainWnd gets an atomic flag that it sets before resetting m_ThemeWorker in the destructor. The flag is declared before the worker member so it outlives the worker. The test should stall the endpoint for 60 seconds, close the window, and require the close to finish well under that, say 20 seconds.